When a command runs over many images with --json, the whole {"images": [...]} document is built in memory and printed only at the end. A long run therefore holds every entry and shows nothing in a pipe until it finishes. Each image's entry should print as soon as it is ready. The layout should match what PrintJson prints today.

Right now EachImage gathers every entry into a Json array and calls PrintJson once, after the loop, on {"images": images}. Text output is flushed after each image, but JSON is not. So memory grows with the number of images, and a reader on the other end of a pipe waits for the full run. I could keep the array and print it in pieces, but that still holds every entry. Instead, a small printer in the same file as PrintJson will write the opening brace and key, then each element as it arrives, then the closing brackets. It does the framing by hand and dumps each element with two-space indentation, the same as the whole document. Each element's lines are shifted by four spaces so the result looks like dump(2) of the full document. It also bumps `printed`, so AnyJsonPrinted still sees that the document has started.

The edge cases are the separators and the empty list. The first element gets a bare newline and later ones get ",\n". With no elements the output must close as "[]" rather than leave an open bracket with a blank line inside. The printer has to use the same error_handler replace setting PrintJson probably uses, so invalid UTF-8 behaves the same way. EachImage then adds each entry to the printer and flushes every time. A test should parse the streamed output, and ideally compare it byte for byte against PrintJson of the equivalent document, with zero, one and several images.